Cancelling the control-mode dialog that follows the model choice after connecting does nothing useful today. Whatever the user answers, the connection step is simply over. Cancel there should work like Cancel in the model selection and lead back to a fresh connection dialog, so the user can change the connection instead of being pushed onward.

Today runConnectionStep loops over the connection dialog and CTypeSelDlg. If the model dialog is rejected, the loop goes round to a new connection dialog. If it is accepted, the loop breaks and the control-mode hook is called once outside the loop. The hook is a std::function<void(QWidget*)>, so its outcome cannot reach runConnectionStep, and a cancelled control-mode dialog cannot send the user back. I am changing the hook to return bool, with false meaning the user cancelled. I am also moving the call inside the loop: a rejected model dialog continues the loop, and if the hook returns true the function returns. If no hook is set, the step still ends after the model choice, which keeps the default behaviour.

The header comments for setControlModeDialogHook and runConnectionStep need updating to match. Every place that installs a hook must now return a value; the existing test lambda gets "return true". The real hook, probably wired to RunControlModeChoice, needs a look to confirm it returns false on Cancel. A test should pin down that a hook returning false brings up a fresh connection dialog, and that returning true ends the step.